The in-process server tests and the two load/benchmark programs all start the server on the converter's fixed port, 23876. When a real converter is running on the machine, or two test runs overlap, the port is taken. The start then fails and whole suites break for reasons unrelated to the code under test. The tests should let the system pick a free loopback port, reach the server on whatever port it got, and keep passing while 23876 is held. One deliberate check should remain that a port held by someone else makes the start fail.

Each test in this request suite calls Server_start(nullptr, 0), which binds the fixed kServerPort. The helpers then connect to that constant. One expectation also hard-codes "Host: localhost:23876" to show that a local Host header is still served. The lifecycle, end-to-end and fetch-answer suites, plus the two standalone driver programs, depend on the port in the same way. That dependence is why any other holder of 23876 breaks them all.

I'm giving Server_start a third argument for the port, where 0 means "let the kernel choose". Server_port() reports the port that was actually bound and returns 0 after a stop. The shared test support gets a StartServer() that passes port 0, and ConnectToServer() connects to Server_port(). Every test here switches to StartServer(). The Host line is built from std::to_string(Server_port()), so it keeps naming the server's own port whatever that turns out to be. I considered scanning for a free port in the tests and passing it in. That is racy, since another process can grab the port between the check and the bind. A kernel-chosen bind avoids the race. The drivers can't use the gtest support, so each gets a small local StartServer that records the port in a global.

Some edge cases need care. In the lifecycle test, once the server stops Server_port() reads 0, so the port has to be captured before the stop. That test connects through a new ConnectToPort(port) to prove the socket is gone. The held-port test now binds its holder to an ephemeral port, reads the number back with getsockname, and passes it explicitly. A second start while the server is running must still fail. The end-to-end Host header check also has to use the live port. One driver message that names 127.0.0.1:23876 should lose the address.

Tests should pin down a few things. Starting with port 0 yields a nonzero Server_port(), and the server answers on it. Serving must keep working while another socket holds kServerPort, which the support's new port-holding helper covers. Server_port() must return 0 after the stop, and a start on an explicitly held port must fail without leaking descriptors or threads.